The test sources no longer match the project's formatting style, so running the formatter over the tree produces changes in files nobody meant to edit. This is noisy in reviews and keeps any check that the code is already formatted from passing. The main window tests and the race edit model tests need to be brought in line with what the formatter produces: include order, wrapping of long stream expressions and method chains, and line breaks inside loops. No test behaviour should change. The goal is a tree the formatter leaves untouched.

The main window test file has the system header sys/stat.h at the end of the Qt include block. The formatter sorts that group and places it first. In onlyRegularFilesOpen_data, each QTest::newRow line chains two streamed values on one line. The formatter breaks the second value onto its own line, aligned under the first. The QVERIFY2 inside the error loop wraps its string concatenation in a way the formatter would rather put on one line after the opening parenthesis. None of this touches what the tests check: the same rows, the same expected message ending with ", not a regular file", and the same count of two errors.

I am reformatting by hand to the formatter's output instead of tweaking the style configuration to accept the current layout. The rest of the code already follows that configuration, so a few outliers should change, not the rules. The same holds in the race edit model test. There the formatter splits the single-line for loop in ColumnTexts. It also pulls the braced initializer list of the three model casts onto the for line. It rewraps the Predefined curve row, and it breaks the chained index/data/value/color calls one per line. The goal is exactly what the formatter emits, so nothing is tidied beyond that.

To check, I will run the formatter again and confirm it reports nothing to change. The test suites should pass as before. onlyRegularFilesOpen should still yield five data rows, and the undo step counts in the edit model tests should be unchanged. Other test files may be out of format as well and still need a look with the same tool.